The document class still passes text alignment around as bare integers: GoToTop, GoToHeader, LineStart, EscribeAlineado and EscribeCelda take an int, and callers and helpers compare it against 1, 2, 3 and 4 with no names attached. Readers have to remember which number means right or centre. Nothing stops a caller from passing a meaningless value. The alignment should be carried by the typed alignment values the project already uses for settings, so every call site and comparison says what it means. The rectangle, circle and arc code that copies the pen settings by hand should be consolidated, and the paragraph layout made easier to follow.

Right now the header declares LineStart, GoToTop, GoToHeader, EscribeAlineado and EscribeCelda with an int alignment. The implementations test it against literals. LineStart returns the right edge for 2, the midpoint for 3 and the left edge otherwise. EscribeCelda writes right for 2, centred for 3 and left otherwise. NewPage calls GoToHeader(1) and GoToTop(1), and the trimming helper in the layout file defaults to 4 for justified. PrintSettings.Alignment is passed straight into GoToTop, so it is probably already of the enum type, or will be. Either way the int parameters are the odd ones out.

I'll change those signatures to tAlignment. The header comment on GoToTop now says the X "unchanged for 0", so I'll rename that case to LeftKeepX. That assumes the enum has such a member for the keep-X case; I need to confirm it exists and that GoToTop's body compares against it rather than 0. Every literal becomes a named value: Left, Right, Centre, Justified. That covers the cell writers, the AlineacionTemporal guard, NewPage, and the Recorte struct in the layout file. Any other caller still passing an int will fail to compile, which is what I want, because the compiler then finds the stragglers for me.

AddRectangle and AddCircle are near copies that set Width, Height, Color, DrawWidth, PenStyle and FillColor by hand, and AddArcDouble repeats the three pen lines. I'll add a private AgregaForma that takes the item type and box and returns the index. The three pen assignments go through tItem::SetPen(PrintSettings), which still needs checking or adding alongside. A circle is just a box of Diameter by Diameter, so AddCircle reduces to one call.

EscribeParrafo is hard to read, so I'll split out two steps as private members. PartePorSalto handles a line break inside a text run: it writes the part before the break as its own paragraph and the rest separately, and returns false when no run contains a break. CierraLinea finishes a full line: it starts a new page first if a run would cross the body bottom, places the line (justified to the available width), and feeds the line. A LineaEnCurso/EncajaTexto pair in the layout file holds the per-line state. These are restructurings only, so output must not change. The edge case to watch is the "narrower than one character" fallback, which must still make progress on an empty full-width line.

Tests should check that LineStart gives the same X for Left, Right and Centre as before. They should check that cells written left, right and centre land where they used to, and that NewPage still places header and page-top blocks at the left. Shapes must keep their pen colour, width, style and fill. Paragraphs with embedded line breaks, justified last lines kept pending, and lines crossing the page bottom should lay out identically.